The debug information a listing produces does not scale. Every instruction carries its own copy of its file's name and of its statement's text, so a macro expanded many times, or a large included file, multiplies that storage. A debugger also cannot tell which macro call or `.include` an instruction came through. Nothing bounds how much macros and includes may expand, so a few self-doubling macros can exhaust memory. I want each file's text held once, with each instruction pointing into it and to the chain of expansions that produced it. I also want a way to skip debug info entirely, a limit on total expansion, and a list of the files that `.include` read, so builds can track dependencies.

Today `DebugInfo::instructions` is a vector of `SourceLocation`, and each entry owns a `std::string file`, an `int line` and a `std::string text` holding the statement as written. A macro body of ten lines expanded a thousand times yields ten thousand strings of text and ten thousand copies of the file name. Nothing records the macro call or the `.include` line that led there. A debugger that shows "in macro FOO called from line 12" has no way to learn that.

My plan is to hold each file once, as a `SourceText` with its name, its bytes and the offsets where each line starts. An instruction then keeps only a file index, a line number and an expansion index. Expansions are their own table: each macro call or inclusion records the file and line that caused it and the index of the expansion that line itself came through, or -1. The tables form a tree built in the order expansions are made, so a parent's index is always smaller than its child's. I considered interning the strings, but that saves memory without giving the chain. Storing the full call stack in every instruction would give the chain but grow with depth times instructions. Parent links cost one entry per expansion.

The statement text still has to be available, so `DebugInfo::text(i)` derives it from the line: names kept, comment and surrounding blanks dropped. It must use the same comment rule as the lexer, so a `;` inside a string literal is not taken as a comment. `fileName(i)` is a one-line lookup through the file index. `SourceText::line(n)` returns the line without its line end, and "" for a number past the file, so a bad index cannot read out of range. I will probably also strip a trailing carriage return.

The byte-order mark needs care. The text a file keeps drops a leading UTF-8 BOM, and the line offsets are computed on that stripped text, so columns in diagnostics match what the lexer sees. Tests expect a BOM before the first line of the listing or of an included file to be accepted. A BOM on a later line is still an error at column 1, reported as an unexpected '\xEF'.

To bound expansion, `AssembleOptions` gains `maxExpanded`, which counts statements made by macro expansions and included files, where a statement is a line that is neither blank nor only a comment. The default is 1 << 22. The fuzzer sets 1 << 16, because doubling macros reach any cap by the same path and a lower cap is reached within its time budget. I also add `debugInfo`, defaulting to true. An assembler that only writes the program file can turn it off and skip copying every file's text. `Assembled::included` lists each file `.include` read, named as given to the loader, which a build tool can use for dependencies.

The assembler body has to fill all of this. It must add each file to `files` only once even if it is included repeatedly, and push an expansion at each call or include. Callers that read `.file` or `.text` off a location still need a look and must move to the accessors. For tests, the fuzzer checks the invariants: the listing is `files[0]`, every parent index is below its own, and every file index and line number is in range. Unit tests should check `text(i)` for instructions that come from macros, the BOM cases, and that exceeding the cap gives an error rather than a program.